In the RAIS screen, the summary grid traps the keyboard. Tab walks through its cells instead of moving on to the next control, so keyboard and screen-reader users get stuck there. The summary grid should be left with a single Tab. Also, the message shown after a file is read successfully comes up as a warning, when it reports good news and should appear as information.

gradeResumo_ is a read-only view. It has NoEditTriggers and SelectRows, yet Qt's default tab-key navigation is still on, so Tab moves from cell to cell. In a grid that selects whole rows, the arrows already move between rows, and Tab should leave the grid. I turn tab-key navigation off and hand the view to SairDaGradeComTab from the accessibility header. GradeEditavel and the demonstrativos grid use the same helper, so all grids behave alike. Its contract says a row-selecting grid is left by Tab at once and Ctrl+Tab always leaves. Turning the flag off explicitly keeps this grid's intent clear. It does not depend on the helper's detection.

At the end of LerArquivo, the result message goes through avisar, which probably shows a warning. I call InformarCampo instead. It routes through the same pluggable aviso hook as AvisarCampo, and without a hook it falls back to an Information message box parented to the window. A test should check two things. Tab leaves gradeResumo_ for the next widget, and a successful read shows an information-icon box carrying r.mensagem.